The period bar above the tabs keeps its own idea of the period and talks to every view through its own signals. The main window has to hand it the session after construction, tell it tab numbers, and relay "period moved", "kind chosen" and "evaluation clicked" to each view by hand. Views that aren't wired this way miss changes. The bar should show and move the period held by the book session, and every view should follow the session. Tabs should describe how they use the period rather than being identified by index. The reset should let views restore their filters before anything is rebuilt.

Today PeriodBar is constructed without a session and gets one later through setSession. Until then it falls back on a mutable m_ownView, so vs() returns either the session's view or that private copy. It also remembers the current tab as an int and compares it with a small Tab enum: bookings 0, charts 3, annual overview 4. When the period moves it emits periodChanged. When the kind is chosen it emits periodKindChanged. An m_quiet flag and setKindQuietly suppress those signals during internal updates. Consumers such as BookingsTab::attachPeriodBar connect to periodChanged and periodKindChanged and ask currentTab() whether they are the visible tab before rebuilding.

The trouble is that the session already owns the period, the kind and the selection. The bar duplicates both the state and the notification. Every view that cares must be wired to the bar specifically, and tab identity leaks through hard-coded indices. The session now emits viewChanged with a ViewChanges mask (Period, PeriodKind, Selection). It seems better for that to be the single notification, with the bar as one more client of it.

So the bar should take a BookSession& in its constructor and keep it as a reference, with no optional pointer and no fallback view. vs() becomes a const accessor of m_session.view(), and all writes go through the session's setters (setPeriod, setPeriodKind, setSelection). periodChanged and periodKindChanged disappear, along with m_quiet, setKindQuietly and the Tab enum. tabShown now takes a PeriodUse from mainpart.h instead of an index: AnyKind, Years, or OneYear. A OneYear tab shows the year kind without touching the chosen kind, so choosePeriodKind there changes nothing stored. A Years tab chooses the year view in the session. AnyKind shows the chosen kind again. periodKind() reports what is shown, not necessarily what is stored.

The reset keeps resetRequested(withSort), but it is now emitted before the period, kind and selection are set, not after. That way BookingsTab::resetFilters and AnnualBookingsPanels::closePanels put their state back first, and the rebuild triggered by viewChanged sees clean filters. The reset also sets every category, so views no longer need a separate "select the tree's root" request. evaluationRequested is dropped too. The bar exposes evaluationButton(), and the part that runs the evaluation connects to its clicked signal and enables it, as AnnualBookingsPanels now does. Opening a book still fills the year list from Zusatztabelle.startjahr and sets the reset caption. The bar has to learn of the opening from the session itself, since nobody calls setSession anymore. I should check that bookOpened runs before the views build, and how the main window now constructs the bar.

Other code has to follow. BookingsTab drops its own view copy, handles viewChanged, and uses isCurrentTab() instead of currentTab(). The extraChanged emit goes away with the move to session-driven updates. AnnualBookingsPanels finds the tab and bar through the context. The main window must pass the session to the constructor and map each tab to a PeriodUse. Charts and the annual tab should probably react to viewChanged rather than to the bar's old signals, and that still needs a look.

Tests construct PeriodBar with the fixture session and set the period through the session. They should pin down several things. stepMonth produces exactly one viewChanged carrying only ViewChange::Period, and moves December 2023 correctly. On a OneYear tab the shown kind is 1 while a chosen kind of 2 leaves the session's periodKind at 0. Going back to AnyKind shows 0. A Years tab sets the session's kind to 1. "Save Zeitraum" writes letzteauswahl and startjahr. resetRequested arrives before the session's period changes.